A camera-simulator frame rate (or line rate) that no 12-digit value represents closely enough does not survive a save and load. In frame-rate mode the saved file can hold a value other than the saver's cached rate. An instance that loads it, whether fresh or already holding other values, then reads back a different rate, can offer a different height bound, and after a later height change can run a different number of clock cycles per line. Loading should leave the instance holding the saver's own rate, with the same bounds and timing, and saving again should produce an identical file.

Today `savedRate` decides what the line-rate and frame-rate keys write. It first asks `savedAlike` for a 12-digit value near the rate that runs the same clock cycles and offers the same geometry bounds. If there is none and the rate is outside its own mode, it writes the rate itself. In its own mode it uses `asLoaded` to check whether the value a load would take from the file gives the same cycles. If it does not, it writes `readBack`, the rate computed from the cycles in force. There is one exception: when that read-back falls below `kMinRate`, it writes the rate itself.

Either way the file writes the rate with 12 digits. So whenever no 12-digit neighbour fits, the loading instance caches something other than the saver's rate. It is either a value rounded off by the digits or the read-back from cycles. The cycles may match at load time, but the cached rate differs. That shows up in the rate read back and in the height bound, and once the height changes the clock cycles are worked out again from the wrong rate.

The read-back workaround only moves the problem around, so I would rather not patch it further. The cleaner fix is to write the rate itself with the digits it needs. I want a per-key `exactDigits` flag on `ConfigKey`. `saveKey` passes `SavedDigits::Exact` instead of `SavedDigits::Twelve` to `writeConfigFileDoubleKey` for flagged keys. The exact form writes the fewest digits from 12 up to 17 that read back exactly, so a value whose 12-digit form already reads back exactly is written as before. Only the two simulator rate keys get the flag, through a small `withExactDigits` wrapper around their existing definitions. With that in place `savedRate` no longer needs `itsMode`, the read-back or `asLoaded`. It returns the `savedAlike` value when there is one and the rate of the switch otherwise. I still prefer the 12-digit neighbour when one exists, because it keeps files readable and matches what loaders already do.

Two edge cases need a check. First, the special case near the lowest rate, where the cycles were rounded up (0.0999999895 Hz for 0.1 Hz), goes away with the exact write, since the cached rate now comes back unchanged. Second, the clamp in `asLoaded` handled digits that pushed a loaded rate just past the bound. An exactly written rate should not be pushed that way. I still need to confirm that the setter bounds applied on load accept the exact value at the edge. The comments on `cameraSimulatorLineRateOfItsMode`, `cameraSimulatorFrameRateOfItsMode` and the saved-value getters also need rewording to describe the new rule.

For the test I want a frame rate that sits on a half cycle. In pixel-frequency mode I set the pixel frequency to 2 MHz per pixel per clock, the width to three clock cycles' pixels and the height to 200, then switch to frame-rate mode. The rate in force then runs 187.5 clock cycles a line and offers a height bound of 9375 at the edge. Its 12-digit neighbours either run the other whole cycle or offer another height bound. I save that, then load it into a fresh instance and into one holding other values. Each loader should match the saver's rate, height bound (`uiReg.to`) and offered values, and should save a byte-identical file.

Finally I set the height to 100 on all three instances and compare clock cycles per line, read from the design values through a small `lineCycles` helper, and the offered values. That step catches the rate cached wrongly behind matching cycles. The header comment of the test file gains a clause for this case.